The test fakes and interfaces use hand-aligned trailing comments, packed enum lists and long single-line statements. None of this matches what the project's formatter produces, so running it churns these files and hides real edits in reviews. The code should be brought to the formatter's style with no change in behaviour, so that later edits produce clean, readable diffs.

Right now several structs, FakePort, FakeUsbHubNode and the FakeHid device description, pad their trailing comments into columns with runs of spaces. The Op enums of FakeUsbHub and FakeHid pack several enumerators onto each line. A few statements and test rows run on one long line. The formatter we use puts one space before a trailing comment unless neighbouring lines are aligned as a block. It places one enumerator per line when there is a trailing comma, and it wraps or joins lines at the column limit. Every touched line differs from that output. So anyone who runs it on these files gets a diff full of whitespace, mixed in with whatever they meant to change.

I'd rather reformat whole files with the tool than tidy by hand, because hand edits drift again. The same pass covers the HidAccess getIndexedString declaration, now joined onto one line, and the PanelStepsTest data rows, now wrapped. That makes it clearly a tooling change across files rather than a fake-specific one. Nothing semantic may move: enumerator order, default values and comment text stay exactly as they are, since tests may depend on the Op order. The existing test suite passing unchanged is the check, and a formatter dry-run reporting no differences afterwards confirms it.